Draw-history files whose lines open with a date written with spaces, such as "2024 01 05 3 7 11 ..." or "05 01 2024 ...", are not understood. Today a date is only recognised in slashed, dotted or named-month form, so the three date numbers are read as if they were part of the draw. The result is that such files are rejected or misread. These lines should be recognised: year first read as year, month, day; year last read day first, or month first when only that makes a date, and marked the same way slashed dates are, so that files settle consistently.

Right now parse_draw_date handles one token at a time. A slashed date with two numbers and a year is read day first. The only exception is when the second number is above 12, in which case it reads month first and marks the result MonthFirst. When both numbers are 12 or less it marks the date Ambiguous, and when the first is above 12 it marks it DayFirst. That decision lives inline in the slash branch, while a date written with spaces is three tokens and never reaches that function. I want the same day-or-month-first rule, with the same Slash marks, for spaced dates whose year comes last. That way settle_slashed_dates can later treat them alongside slashed ones. So I pull the rule out into a helper, day_or_month_first(year, a, b). The slash branch calls it with no change in behaviour. The dotted branch stays a direct make(year, b, a).

The new spaced_date takes the first field of the line through history::Fields. It splits that field into three space-separated parts, each at most four characters and each a whole number by history::whole_number. If either the first or the last part is a four-digit year from 1900 to 2199, it sets the year. If the two remaining parts are each at most two digits, it tries to build a date. Year first means year, month, day with no ambiguity, so it calls make directly and leaves the Slash mark at None. Year last goes through the shared helper. I return the year even when no date comes out, because the caller needs to tell "opens like a date but isn't one" apart from "doesn't open like this at all". Its file-level test counts both kinds, and only lines with a non-zero year take part in the date-ratio and year-step checks.

A few edge cases matter. A line with fewer than three parts returns empty as soon as only spaces remain. A part longer than four characters, or one that isn't a whole number, returns empty. A year that is only two digits is never taken. Something like "2013 1 5" could also be a draw counter followed by numbers. That is a file-level decision, and the parser makes it from year steps across lines, not here.

Tests should cover "2024 01 05" read as 5 January 2024 with mark None, and "05 01 2024" read day first as Ambiguous. "13 1 2024" should come out DayFirst and "4 25 2013" MonthFirst. "2024 13 40" should give a year but no date. A five-digit part or a non-numeric part should give year 0. Slashed parsing should be checked to be unchanged.